The test where eight threads modify one MutVar doesn't work under ThreadSanitizer. A collection that starts while the threads are allocating can't stop them and gives up. It needs to run reliably in TSan builds and still exercise concurrent modification elsewhere.

Right now ModifyingFromEightThreadsLosesNoIncrement sizes each thread's work with rts::gc_stress_size(100000, 5000). That is enough allocation to trigger a collection while the eight threads are running. Under ThreadSanitizer the sanitizer holds signals back from a thread that is waiting for the collector's lock. So the collector can't stop the mutators, and the collection gives up. The test's claim that no increment is lost is not the problem. The problem is that it allocates enough to need a collection in that setup.

The fix I'm considering is to keep the allocation under the heap's first 32 MB when __SANITIZE_THREAD__ is defined, with 10000 modifications per thread. Other builds keep the gc_stress_size value unchanged. I'll pull the count out into a file-level constant with a comment giving the reason. The other option would be changing how the collector interacts with the sanitizer, which is out of scope for a test fix. The check stays the same: the final value equals threads times each. A similar trim is going into the ST million-step test so it stays fast under stress mode.